Every Textwriter test fixture has to write the coloured font atlas to its temp directory, set the flat resource mode and load the texture itself. These three steps are repeated in each SetUp. The test atlas helper should hand back a loaded texture, ready for use, so the fixtures stop duplicating the loading and cannot drift apart.

Today the TestFontAtlas header offers write(path), which returns a bool. TextwriterTest and TextwriterEffectTest each assert that the write succeeded into dir.file("font.png"), then set QNVIO::ResourceType to QNV_RESOURCES_FLAT and call QNVIO::loadTexture with GL_TEXTURE_2D and no mipmaps. The fixtures take ownership differently: one resets a unique pointer, the other hands the texture to the texture pool. Because of that, I keep ownership with the caller and return a raw Texture pointer. I move write into an anonymous namespace in the source file, since nothing else needs the PNG without loading it.

The new load takes the TempDir and returns null when either the write or the load fails. The fixtures' existing ASSERT_NE on the result then covers both failures, although the message can no longer tell which step failed. The header only needs a forward declaration of Texture. The source needs glew for GL_TEXTURE_2D and the QNVIO header, and the test file can drop its QNVIO include. Both fixtures should still pass unchanged, because the texture is loaded the same way as before.